Recorded games have to replay to the same result on every build and platform. Today the smooth motions (the hen's bob, the missile's path, the gun's aim) are computed with the platform's trig routines, and these can differ in the last bit between builds. When they differ, a replay drifts, and nothing shows where it started to part.

In TChicken::Update the hen steps left by 0.1 whenever more than a fifth of the conveyor's frame interval has passed, and bobs at 0.1 * std::sin(2 * (X - 16)) + 9.7. That std::sin comes from whatever C library the build links, and libraries are free to round the last bit differently. Because the Y value feeds the sprite location and later game state, a replay made on one build can drift on another. The gun, missile and headless driver all call std::sin, std::cos or std::atan in the same way. I want every one of those gameplay call sites to go through a single set of game-owned trig routines, so that the results are bit-identical everywhere. Here that means switching this file to GameMath::Sin and replacing its <cmath> include with gameplay/game_math.h. Nothing else in this file seems to use <cmath>, but the build will confirm that.

I'm not doing this file by file with ad-hoc wrappers, because any std:: trig call left behind brings the divergence back. To find where two builds part, verify should report digests frame by frame. The replay test should then check that every frame is reported once, in order, and that the places digest at the last frame matches the recorded game's exactly.